The transaction list's search filter builds its substring pattern by chaining string concatenations, creating throwaway strings on every searched request. As part of making ledger list requests cheaper, build that pattern with less copying while matching exactly the same rows.

Today list_transactions, when present("search") holds, passes "%" + req.query("search") + "%" to add() as the bound value for "description LIKE ?". The chained operator+ builds at least one intermediate string before the final pattern exists. It is small, but it runs on every search request, and I am trimming per-request overhead around the list queries alongside the wider ledger work. I will copy the query into one local string, insert '%' at the front, push_back '%', and pass that string to add(). One copy of the query text is unavoidable. The front insert shifts the bytes once, which is fine for short search strings.

Behaviour must not change. The same wildcard-wrapped pattern reaches the same LIKE clause, and the search filter is still applied only when present("search") holds. A test should pin down that a search term matching the start, middle or end of a description returns the same rows as before, and that combining search with other filters is unaffected.